Exporting texts into a Windows 8-bit code page converts every field from SQLite's UTF-8 into a QString before encoding it. On large tables this costs time and memory. Encoding should work straight from the UTF-8 bytes, with the same result and the same report of characters replaced by "?".

Today the encoder class has only encode(const QString&, QByteArray&), which drives an iconv handle held in m_cd. The database side now has forEachRawRecord, which hands out fields as raw UTF-8 pointers and sizes with no QString built. So the encoder needs a matching entry point that takes a pointer and a length. For the single-byte code pages I want a lookup table giving the byte for each BMP character, with 0 meaning there is no byte for it. Decoding UTF-8 and indexing that table avoids calling iconv per field. The class will point at a shared table through a const vector pointer instead of owning one per instance. It can probably be built once per code page. Multi-byte pages keep the iconv path.

The edge cases need care. Characters outside the BMP are not in the table. A real NUL has to be told apart from the table's "no byte" value. Malformed UTF-8 must come out as "?" and set the false return, as encode does. A test should check that encodeUtf8 and encode give identical bytes and the same return value for ASCII, characters the page can map, characters it cannot, surrogate pairs, and an empty input. It should do this for a single-byte page and for a multi-byte one. I also need to include the vector header.